A pending-queue pass can upload a session a second time. The pass reads the due rows, and only then checks which sessions are already in flight. If an upload of one of those sessions finishes in that gap, its in-flight mark is gone by the time of the check. The pass then treats the stale row as due and hands the session on again, even though the upload completed, failed for good, became unavailable, or is now scheduled for later. A session that has settled must never be sent again, and the other due rows in the same batch must still go through.

Today process_pending_queue calls fetch_due_pending_rows and then leave_out_held on the inflight set. That drops rows whose session name is currently held, under one hold of the set's lock. The survivors are mapped to bundles and passed to enqueue_for_upload, which calls try_claim on each name, emits EVENT_UPLOAD_QUEUED, and hands the bundle on. There is a window between the read and the check. An upload that was running when the rows were read can settle its row and release its claim inside that window. Its name is then free, so leave_out_held keeps the stale row. enqueue_for_upload claims the name without trouble, and the finished session goes out again.

Claiming earlier does not fix this on its own, because the row data is already stale by the time the claim is made. What does fix it is to claim first and then check the rows again. Once the pass holds the claims for its batch, no upload of those sessions can start or finish behind its back. A fresh look at the queue then tells it which sessions still have a due row. So I'll replace leave_out_held with claim_free. It claims every free name in the batch under one lock hold and leaves out the names that are already held. It also has to cope with a name that appears twice in the batch: the first occurrence claims it and the second is dropped.

After claiming, I ask the queue which names are still due. I'll add UploadQueue::sessions_due, which answers that for the whole list in one visit. It returns false for every name on an error, so an error means the pass sends nothing this time and gives the claims back. That is preferable to risking a duplicate. Any row found not due gets its claim released, and only the still-due rows go on to map_pending_row.

Because these rows are already claimed, they can no longer go through enqueue_for_upload, whose own try_claim would now fail. I'll move its body after the claim into a file-local hand_on_claimed. enqueue_for_upload keeps its try_claim and its "Skipping duplicate" log, then calls hand_on_claimed. The pending pass calls hand_on_claimed directly. The batch re-check goes in a small helper, leave_out_settled. The "already in flight" log still fires when claim_free leaves nothing. If the re-check leaves nothing, the pass just returns quietly.

The race needs a deterministic test, so I'll add a test-only PendingPassHold, guarded by KV_TEST_HOOKS. It is an optional callback that the pass awaits between the read and the claims, and in normal builds it does nothing. The old leave_out_held unit test has to be rewritten for claim_free. It should check that the free names end up claimed, that held names and repeated names are left out, and that a claimed name cannot be claimed again.

The engine test queues rows "a" and "b" with "a" already claimed. It then uses the hold to finish "a" through process_bundle in four ways: uploaded, failed on its last attempt, pending again with a retry scheduled later, and file gone. In every case only "b" should be handed on and queued as an event. Only "b" should remain in flight. The log should say one pending upload is being processed, and "a"'s row should end in the expected status and attempt count. The queue test for sessions_due should cover pending rows whose retry time is past or in the future, pending rows with attempts used up, completed, failed, unavailable and absent sessions, names with quotes, names given twice, a session with two rows, more names than fit in one statement, and an empty list.